On the Smith chart, when loops are kept, the legend entry "now: dipole" shows in the sweep pages' black. Today's locus on the chart is drawn in a different colour, so the legend does not match the curve. The legend should show today's loop in the colour that the chart actually draws it.

Right now `sweepLegend` always pairs "now: <model>" with `kCurrentSweepColour`, which is black. That entry only appears while `keptSweeps` is non-empty. The sweep pages draw today's curve in that colour. The Smith chart's `ChartPainter` draws the locus with `colour(12)`, so its legend entry points at the wrong curve. Worse, kept loop 1 is labelled `standardColour(12)`, so the chart can show two legend entries that don't match what is drawn. I could special-case the Smith chart inside the function or add a separate chart legend. Instead I'll have the caller pass the colour its view uses for today. I'll give that parameter a default of `kCurrentSweepColour`, so the sweep pages and other callers stay unchanged.

The Smith chart call should pass `standardColour(12)`, which is probably the same as `colour(12)`; I need to check that. The doc comment should say the colour comes from the view. A test should confirm that the first entry takes the passed colour. It should also confirm that the two-argument call still gives `kCurrentSweepColour` and the same number of entries.